Today a PDF report — the read-out summary or the measurement report — can only be produced straight from a connected meter. Datasets that are already in the measurement archive cannot be reported from the command line, so reproducing a past read-out's report means reading the device again. We want `zep archive report` to accept the same choices of datasets as the other archive commands, such as `--readout last` or `--ids`. It should write the same report that the read-out would have given, under the meter that sent the datasets. It should honour `--pdf` and `--overwrite` just like `zep report`.

Right now `zep report` keeps everything in one place. The report-body choices live in `ReportOptions`: details, measurement, cover, values, paper and cover texts. `RunReport` does the overwrite check with lstat and `CheckOutputTarget`, builds the `ReportScript`, and writes the PDF atomically. `ReadoutReport` decides between the measurement report and the read-out summary, plus optional details. None of this can be reached from the archive commands, and `CheckCoverFile` hard-codes "zep report:" in its error message.

I'll move the body choices into a shared `ReportBodyChoice`, and the choice between measurement report and summary into `WriteReadoutBody`. The target check and the atomic write go into `WriteReportPdf`, which takes a callback that fills the script. The archive's `RunReport` then reads like `RunExport`. It opens the archive, resolves the chosen ids, and loads the datasets. It takes the device from `ArchivedDevice` for the first chosen id, closes the archive, and writes the body.

The device header has to come from the archive record, not from whichever meter was connected last. I could duplicate the PDF writing inside the archive command, but two copies of the overwrite and atomic-output logic would drift apart. `CheckCoverFile` gets a command-name parameter so errors name the right command. Edge cases to handle: an empty id list gets a default `DeviceInfo`; a bad selection returns a usage exit; an existing file without `--overwrite` must fail before the archive is touched. The archive probably doesn't record the meter's calibration date, so that field comes out blank. I should keep that in mind rather than treat it as a regression. The GUI path, a measurement report after Open From Archive, needs the same attention and gets its own test.

The CLI test runs a demo read-out to a.pdf with `--measurement`, then runs `archive report --readout last --measurement` to b.pdf. It compares the two with `pdftotext -layout`, collapsing runs of spaces and dropping the print date, since the minute can differ between runs. It first asserts that the device text has "Roof site A" and the calibration date, and blanks out that date before comparing. After that it asks for ids "1,3-4" to the same file. Without `--overwrite` the exit code should be 1. With it, the summary should contain "Safety evaluation GSM" but not "Sweep three positions", which shows that only the chosen datasets are reported.